When the first show seeds the default pictures and several stills fail to convert, the user gets one error message for each broken still. The show should end as soon as the first still fails, and the user should see only one message however many stills are broken.

Today SeedDefaultPictures makes the folder, writes "photo_num", and converts the ten default stills in a loop. Every call passes false for the silent flag, and a failure only increments the counter. The caller, prepareDefaultPictures, learns that the show must end only after the loop returns, when it looks at failedStills. So each broken still pops its own message, and any message raised after the point where the show should have ended is probably closed unseen. I will add an optional callback, firstFailure, with an empty default so existing callers keep compiling. It fires when the counter first reaches one. Every conversion after that runs silently, but only if a callback was given, because without one nobody ends the show and the messages are all the user gets. Stills after the failure are still converted and written, so the registry ends up as complete as it can. I am not stopping the loop early.

prepareDefaultPictures gains an endShowEarly parameter to match. It passes that through, and it also calls it right away when there is no folder. Tests should check that the callback runs exactly once with two or more failures, and before the following still is converted. They should check that later conversions get silent true, that the earlier stills are not silent, and that with no callback no conversion is silent. They should also check the no-folder path.